The XML export and the tab-delimited export each carry their own copy of the same save-to-disk sequence, and the two export commands also duplicate the dialog-and-background-run flow. The exports should share one save path and one flow, so that both behave alike and later fixes apply to both.

Today EntryXml::ExportXMLFile opens a QSaveFile, reports errorString on a failed open, calls cancelWriting when write fails, and reports errorString again when commit fails. EntryTabText::writeFile repeats this line for line. I want one helper, ExportFile::save, that takes the path, a callable that writes into a QIODevice and fills a reason string, and the error pointer. Each exporter then becomes a short call to it. A lambda capturing by reference is fine here because save runs synchronously. The helper must keep the current behaviour: the error is set only when a pointer is given, a failed write cancels rather than commits, and the function returns false on each failure.

On the command side, ExportFileToText and ExportXMLFile repeat the same steps: the pool file check, the save dialog and the run with a failure message. I will fold these into exportEntries, parameterized by extension, filter text, failure message and a write callable. The new test exports XML after the text export. It checks that the suggested name is "Office Pool.xml" and that the written file contains "<TallyhouseData>".